The file-system formatter and other device code keep their own private failure numbers, such as -0x8034 for a CD-ROM build failure and 0x8024 for a compare mismatch. These copies can drift apart. Callers and tests should see one shared set of device result codes, so the same failure always carries the same meaning.

Today FileSystemFactory declares its own step-failure constants: CDROM_FAILED through ROOT_FAILED (-0x8034 to -0x8038) and COMPARE_FAILED (0x8024). formatOnePartition returns the step constants, and readChecked returns COMPARE_FAILED. ScanObjectFromFlash does the same with 0x8001 and 0x8008. The shared DeviceCode header already holds these meanings. I map each local constant to its DeviceCode entry: CDROM_BUILD_FAILED, MBR_BUILD_FAILED, DBR_BUILD_FAILED, FAT_BUILD_FAILED, ROOT_DIR_BUILD_FAILED and VERIFY_FAILED. Then I drop the local constants.

I keep WRITE_FAILED (29) and READ_FAILED (30), because they are separate small codes and not part of this range. The step results keep their negative sign, so the sources use -DeviceCode::X, while the compare result stays positive. I also update the writeChecked comment, which names the compare code. The FailingStep test is the pin: every MBR, DBR, FAT, root and ISO failure case must now expect the negated DeviceCode value, and the empty ISO case must still give 0.